After a failed run, the console protocol is supposed to end with "end_progress". Under most log styles, though, the task's Informational teardown records still reach the console after that line, so the importer reading the protocol sees output past the close. The tests accept this and expect the tail to vary by style. Wanted: "end_progress" is always the last console line whatever the style. Teardown records should go to the log file only, wherever a log file is written. Separately, the "encoded password starting with a dash" test passes a plain password and so does not test what its name says.

Today the LogStyle test carries a teardownOnConsole flag per style. It checks whether the output ends with the lines from taskTeardownLines() and then looks for "end_progress" just before them. That flag is true for the default style, "fileoff" and "unknown". So the suite treats teardown on the console as correct behaviour. The failed-run test expects the output to end with the last teardown line, and the command-line table appends taskTeardownLines() to every expected output. This contradicts the protocol rule that progress closes the output.

The cause is that the task's teardown records, probably written when the task is destroyed after BeginExecute returns, are routed like any other Informational record. Under the default style that means the console. The fix belongs in how the task is owned and torn down. The matching SISConfig rework creates the ExpEngine directly with the config object as parent and calls BeginExecute on it with no qobject_cast fallback. The tests need to describe the new outcome rather than record the style-dependent tail. I prefer one rule, console ends at "end_progress", over a table of per-style exceptions. The importer does not care about the style.

In this file I drop teardownOnConsole from StyleCase and from the instantiation. I then assert that the last output line is "end_progress". I also assert that the log file contains "End DataAccessBase Destructor" exactly when setupInFile is true. That last check keeps the teardown records from simply vanishing: they must still land in the file. For "off" and "fileoff" the log file is still written, but setupInFile is false, so the expectation is false. For "extract", which previously hid teardown on the console, the file still holds it.

The file reading helper changes name to ReadWholeFile across the test sources. The other tests here switch to it as well. A separate ReadBytes in the activity-table tests goes away in favour of the same helper. I should confirm it returns a QByteArray, since callers use contains, endsWith and toStdString on the result. The other suites drop taskTeardownLines() in the same way. The failed-run test checks the final line is "end_progress", and the command-line table compares output with c.out alone.

The encoded-password test is misnamed. It passes "--pwd=-x1", a plain value, while its comment talks about the encoded form. I change it to pass only an encoded value through "--pwdencode", alongside a dash-led "--school=-5". The run must then treat the encoded value as the password and reach BeginExecute. Output must contain no "missing\tpwdencode" report, stderr must contain no "Usage:", and the log file named with school "-5" must exist. That shows a dash-led school value is not taken for an option either.

What the tests should pin down is that the console protocol ends with exactly "end_progress" for every style. Teardown records stay in the log file wherever the style puts records there. The secrets test still scans console, stderr and every file in the work folder for both password forms. The fallback and status-file tests keep their checks unchanged apart from the helper name.